The app does not remember its main window geometry or layout between sessions. Every launch opens at the default size and position, and users have to rearrange it each time. The window state should be saved in the user data folder and restored on the next start.

The catalogue of data files declares each persistent file as an inline constexpr TDataFile pairing a folder (User or Res) with a file name. User files such as Settings.dat, UserItems.dat, Shoppinglist.dat and InventionResults.dat live there, but nothing covers window state. So I'm adding a User-folder entry named "Window.txt" next to the other user files. That way the save and restore code resolves its path the same way as everything else, and I don't hardcode a path in the UI. A text name fits because geometry is probably easiest to store as plain text, and it is kept apart from Settings.dat so a bad geometry blob can't corrupt settings.

The main window code still needs a look so it can write this file on close and read it at startup. It has to cope when the file is missing or unreadable by falling back to the default layout. The test platform is gaining a scripted file dialog alongside this work. A test should check that the state survives a round trip and that a missing file leaves the defaults in place.